A content scan builds each file's full path by asking its folder for its real path once per file. On large libraries, thousands of files in the same folder repeat that work. Scanning by content, and filling the pool's info, should make each folder's path only once per run of files in that folder.

Right now TBWContentWords::SetWords collects the unread files as bare TBWMp3File pointers. ReadGroups then calls FullPath() on every file while building each group's path list. FullPath asks the directory for RealPath() each time, so every file in a folder rebuilds the same folder string. The pool holds files folder after folder, so a small memo of the last folder and its path, TBWFullPaths, covers this. It only helps if paths are made in walk order, which means I have to make them in SetWords's loop and not later per group. GroupByWindowStarts may reorder the files into groups.

So I keep each file's path next to it in a TToRead record. The groups hold const pointers into the unread vector. That vector must not grow after grouping, or those pointers go stale. ReadGroups can then take the groups as const, and the read-ahead key can be the group index. ReadContentDigests takes pointers to strings, which avoids copying. GroupByWindowStarts and the FillPool walk in the engine also need a look so they match. A test should check that the content words are the same as before, for files spread across several folders and for files with no folder.